In the address book form, pressing "&Neu" seems to put a record into the book at once. Leaving with Escape or "Schließen" without saving keeps that empty address. Older versions have already left such empty records behind, and they show up in the pick list. Nothing should be written until the user saves with "S&peich" or takes the entry as recipient. Empty leftovers should be gone when the book is used. After "&Neu" the keyboard should be in the first field, not on the button. Today users end up with blank pick-list lines and have to click before they can type.

As far as I can tell, "&Neu" in CDlgAdrV2 probably appends a blank record right away and then lets the user fill it in. That means every way out that doesn't save leaves a blank address in the table. This includes Escape, the cancel button and "Schließen". So does "S&peich" pressed on a still-empty form. Those blanks then appear as empty lines in the CDlgAdrSucheV2 pick list. Focus also appears to stay on the "&Neu" button, so the first keystrokes go nowhere useful.

The fix I want keeps "&Neu" purely in the form. The record count must not change until the user actually stores something. Saving an entry that is still empty should do nothing. Taking a filled new entry as recipient (control 1058) should append it, store it and leave it as the current record, so the caller reads "Dora" from name1. While a new entry is being edited, "&Neu" itself should be disabled. Focus should move to the first field, control 1042, so typing goes straight into the name. I prefer deferring the append over appending and then deleting on cancel. Deleting later leaves deleted-but-unpacked rows and needs every exit path covered. Deferring means an abort path has nothing to undo.

For the blanks that earlier versions already wrote, the form should clean up on open. Those records should be gone before the pick list is built. The helpers in the search code decide "blank" strictly: a record counts only if every text column is empty, including match code, mobile number, the memo and the hidden dummy rebate group. A record with only a memo or only a group is kept. I need to check that the form calls the marking and then packs. The test should see a record count of 2, not 4 with deletion flags, so packing has to happen before the count is read. I will probably handle the pack the same way as the remarks store, which packs when it closes.

Edge cases are all in the exit paths: Escape through the dialog's default handling, wxID_CANCEL, "S&peich" with nothing typed, and the recipient button on a new entry. Each exit must leave the table the same size unless there was text to store. Also, no message box may be shown, because messages_.service.shown must stay empty.

The tests should seed the book as Anton, blank, Berta, blank. They then check that opening the form yields "Anton|Berta|" and a two-line pick list. Typing "Carl" after "&Neu" and pressing Escape must return wxID_CANCEL and leave the book untouched. "&Neu" followed by cancel must also change nothing. An empty save must keep the count at 2, and taking "Dora" as recipient must make it the third record and current. A separate test should confirm that "&Neu" disables itself and moves focus to 1042. Typed keys must land there and save as "schmidt".